When the competition chooser form closes, its opener has no way to learn whether the user actually picked a competition or just dismissed the form. It has to guess from the active competition's code. The opener needs a clear "chose / didn't choose / said nothing" outcome so it can react correctly.

The form registry already holds shared state in module-level helpers. There is the registry itself and the score-table builder held by generatorePunteggi(), and AzzeraRegistroForm clears both for tests. Nothing carries the chooser's result back to its caller, because MostraForm only returns whether the form could be shown. I'll add a small global std::optional<bool> with a setter and a getter next to the other registry state. It has three states. An unset value means the chooser said nothing, and the opener then falls back to the active competition's code. Changing the signature of MostraForm to return a result would touch every form for the sake of one.

The protocol is that the opener clears the value before it opens the chooser and reads it afterwards, so a stale value from an earlier opening can't leak through. AzzeraRegistroForm must also reset it to nullopt so tests start clean. The header needs <optional> and a comment that documents the protocol. The opener and the chooser themselves still need wiring. Tests should check these cases: the value is unset after AzzeraRegistroForm, true and false round-trip through the setter and getter, and clearing it to nullopt works.